The INI file class is still called TIniFile, and its header is still config/tinifile.h. These legacy names don't match the project's naming style. Rename them to IniFile and config/ini_file.h everywhere: the settings readers and writers, the editors, the tests and the benchmark. The aim is consistent naming, so behaviour must stay exactly the same.

ReadGeneralSettings takes a const TIniFile& and reads the Time section with kNoSyncTime and false as defaults. WriteGeneralSettings takes a TIniFile& and writes Time first, then calls timeWritten if one is given. Neither function depends on the class name beyond its signature, so this file needs only those two parameter types changed. The logic, defaults and write order stay as they are. I'm renaming rather than adding a type alias, because an alias would leave two names for the same thing.

The same rename has to go through the header that declares both functions and its include. It also covers TfMainBase::LoadGeneralSettings, the unique_ptr members and the forward declaration in GeneralEditor and JobsEditor, and the using-declarations in the Qt tests. The benchmark also needs its comment and includes updated, along with the related document-parser rename. Any remaining references to the old names probably still need a grep. The existing tests already pin the behaviour. If they compile against IniFile and pass unchanged, the rename is proven behaviour-neutral.